When the host drawing program hiccups during the twin search, the trial copies can be mishandled. A list read can come back short, a close or a delete can fail once, and then copies are never noted or never removed. They stay in the user's drawing and look like the user's own segments. A trial can also be accepted on counts taken from only part of its copy, or from none of it. Short host reads should get a second chance. No copy should be left behind after a failed delete. A trial should count only when its whole copy was read.

Right now `NoteCopies` opens the list, walks it with `VexIddGetHeadApIdData`/`VexIddGetNextApIdData`, pushes every `segmentId` onto `liveCopies`, and closes. It never checks whether the walk was complete. If the host fails to open the list or stops giving records, the missing copies are simply not noted. `DeleteCopies` then never deletes them, and they stay in the drawing. `DeleteCopies` also ignores the result of `VexSgmDeleteSegment`, so a delete that fails once leaves a copy behind. The accept tests in `TryCandidate` and `MirrorTrial` compare counts from `Count()` and never ask whether the copy table holds the whole copy. A short read can make the sums agree by accident, for example when both sides come out zero.

The copy call makes one copy per segment of the part, so `partTable.count()` is the expected size. I will have `NoteCopies` collect into a local vector and stop reading again as soon as one read gives at least that many records. If it comes back short, it clears the vector and reads once more, at most two attempts. Only then does it append to `liveCopies`. Collecting locally keeps a failed first attempt from leaving half a list, or a duplicate list, in `liveCopies`. I keep the limit at one retry, because looping until the read succeeds could hang against a host that keeps failing.

For deletes I retry only when `VexSgmDeleteSegment` returns -1 and `VexSgmGetType` still reports the segment as existing. A failure on a segment that is already gone needs no second try. For the accept decision I add a small predicate: the copy table's count equals the part table's count. Both trial kinds check it first, so a partial copy can never be accepted. `copyTable` is probably filled from the copy result list elsewhere in this file, so that still needs a look to confirm it holds the whole copy when complete.

Closing lists has the same weakness everywhere. A close that fails leaves the list open for every later command. So I will add a shared `CloseList` and `CloseSelection` beside `ResetList`, each retrying once on -1. I will then route every `VexIddCloseApIdData` and `VexIddCloseSelIdData` call through them, in `OpenEmptyClose`, `ReadList` and `NoteCopies` here, and in the other callers across the project. Separately, the copy step that calls `VexSgmEditSegment2` should stop the row when the host refuses a copy, rather than carry on as if it were made.

Tests need a host stub that can fail on demand. First, a list whose open or first record fails once should still end with every copy in `liveCopies` and, after `DeleteCopies`, none left in the drawing. Second, a delete that fails once on a live segment should be retried, while a segment already gone should not be. Third, a copy list that stays short on both reads should make `TryCandidate` and `MirrorTrial` reject the trial even when the other counts agree. Fourth, a close that fails once should still leave the list closed.